The text-file layer opens whatever sits at a path, so a FIFO, a device or a folder in a data file's place can hang or flood the reader. Appending to a mark-less code-page file also writes UTF-16 into it, and appending to an odd-length UTF-16 file misaligns every later line. Only regular files should open, and writes should keep each file's encoding intact.

The header documents that WriteRecordLine always writes UTF-16LE code units, with the byte-order mark when the position is 0. The open path builds a QFile and only checks exists() for non-append modes, so a FIFO would block the open and /dev/zero would never end. I want open to fail on anything that is not a regular file, or a link to one, the same way it fails on an unreadable file. Opening the raw descriptor non-blocking and checking fstat is probably better than relying on QFile, because the check then applies to the exact inode I go on to lock. Writes need to follow the file's actual content rather than the position. An empty file gets the mark. A file that has text but no mark gets single bytes in the target code page, which setTargetCodePage already supplies for reading.

A UTF-16 file of odd length has one stray byte at the end. I pad it with a fixed high byte so the next append lands on a unit boundary. The resulting unit sits just before a line feed, and reading must drop it, unless it is the low half of a real surrogate pair. Tests should cover a FIFO, a link to /dev/zero, a folder and a read-only file being reported as failures. They should also cover an append to a code-page file, and the realignment of an odd-length file reading back without a garbage line.